The program's entry point stops right after reading the code and text file. It never evaluates a connection and never writes a report, even when the desktop starts it with "-refresh". The batch path should load the component's input file and write its print list. When started any other way, the program should say plainly that only the batch path is available, rather than exit silently.

At present main installs its hooks, handles the early exit, calls Read_Code_and_Text_File with Kontext.identifier, and then returns 0. The loading and print-list code it needs probably already exists, and Write_Print_List now reaches Print_Schweissnaht through its seam by default. The entry point is the missing link. It needs the desktop's program directory from the EXEC environment variable and the private data path from CurOb_Privat_Datapath. If EXEC is missing or empty, or the private data path is missing, the program was not started by the desktop and should return 0 without doing anything. I copy both into Kontext with snprintf so that long values are cut to fit the buffers, then call Init_VEK_Library.

Before loading, I null Schweissnaht_Anschluss.loads and results so the record starts clean. With Kontext.refresh set, I call Load_Input_File and Write_Print_List and return 1, since the desktop reads exit code 1 as "done". The window path is not built, so I print a short stderr message naming argv[0] and return 0. A test should check that exit codes differ with and without refresh, and that a missing EXEC produces no output.